When an on-demand download breaks off partway, playback stops with a "Decode:" error, even though everything that arrived before the break has already played. The run should instead treat the cut-off tail as the end of the data and complete normally.

Right now the decode loop in Pipeline returns std::unexpected with "Decode: {}" as soon as the decoder rejects a packet. When a source ends mid-packet, FFmpeg probably passes the truncated tail to the decoder as one last packet. That packet fails, so a broken-off download is reported as an error instead of as the end of the track. I don't want to ignore decode errors in general. Instead, when a decode fails, I ask source_.format.next_packet() whether anything follows. If the result holds a value and that value is empty, meaning the end of the data, I break out of the loop so the normal end steps run. Any other result (a readable packet or a read error) keeps the existing decode error. Peeking consumes a packet, but in that case we are returning an error anyway.

The header comment that lists the early-exit cases needs a sentence about this one. The test should feed half of a FLAC file, mark it complete, and check that the run succeeds and that the samples that arrived were played.